The FolderWatcherRetry tests that cap the number of open descriptors fail when run under a sanitizer. The sanitizer needs a descriptor of its own the first time it checks an object's type, and under the cap it cannot get one. These tests should pass under a sanitizer as well, and they should still check the same retry behaviour they check today.

Both retry tests build their FolderWatcher while a quorvel::testing::DescriptorLimit is active. Today they call reported.handler() inline, inside the watcher's constructor call, so that work also happens under the limit. In the second test the limit is 2, which is meant to be enough for inotify but too few to open the folder. A sanitizer's type check runs only the first time it sees a type, and it needs descriptors to do so. So the first use of the watcher's thread, or possibly of the handler type, falls inside the capped window and fails or behaves differently. That is probably why the tests break under sanitizers and not in normal builds.

I'll obtain the handler once, before the limit is set, and pass that copy to the watcher in both tests. In the second test I'll also build and immediately discard a throwaway FolderWatcher before the limit. That warms up the sanitizer's one-time check on the watcher's thread. A comment will explain why the throwaway watcher is there, because it looks pointless otherwise. I prefer this to raising the limit, since a higher limit would stop the folder open from failing, and that failure is what the test is about. The assertions stay the same: isWatching, the "Not watching all of" line, and the retry after lift().